The update check task carries more than it should. Choosing the update service address, building the question sent to it and reading the answer are all static members of the check task class. Any code that only needs to set or read the service address, such as the tests or the main program's settings, must depend on the network task just to do that. These pieces should be reachable on their own, outside the task. The task should behave exactly as before: same default service, same address checks and warnings, and each task keeps the address it was made with.

Right now the check task holds a process-wide setting: a Q_GLOBAL_STATIC pairing a QMutex with a QUrl. updateServer() falls back to the product's default when nothing is stored. setUpdateServer() keeps only the scheme, host and port of an http or https address that has a host. Any other non-empty value is dropped with a warning. updateRequest() builds the path and query from the application version, using "0" when the version is empty, plus a full flag. parseResponse() reads the root element, expects it to be "update", and returns its code attribute or -1. The constructor copies the server once. start() calls updateRequest(true) twice: once for the debug log and again for the URL it actually resolves.

None of this is task behaviour. It is shared updater configuration and protocol detail. Leaving it on the task forces anything that configures the address to include a header that pulls in QNetworkAccessManager. I am moving it into a separate UpdaterHelper, and the task will call UpdaterHelper::updateServer(), updateRequest() and parseResponse(). I considered keeping forwarding statics on the task, but that leaves two names for one setting, so they go. I also considered passing the server into the constructor. That would change every place that builds a task, and the global setting with a snapshot at construction already gives the semantics the tests rely on. The note that a task keeps its address moves into the class comment, because the method comments that carried it disappear.

The mutex, the empty-means-default rule, the http/https-with-host check and the stripping of user info, path and query all have to move over unchanged. start() will compute the request once and build the target from that same string, so the logged text and the requested text cannot drift apart. The task now puts a slash in front before resolving. That probably means the helper's request text no longer starts with one, and I need to check this so the path does not end up doubled. An absolute path replaces whatever path the server URL has, and the stored server never keeps one anyway.

The header loses the four static declarations. This file no longer needs QCoreApplication, QMutex, QMutexLocker or QXmlStreamReader. The tests switch their setUpdateServer calls to the helper. The build files probably need the new source added, and any other caller of the old statics still needs a look.

The existing tests should keep passing as they are. The closed-port case sets an address, builds a task and then resets the address, which pins that the task keeps the address it was constructed with. The https case covers a scheme the test server does not speak. The outcome cases cover the parsed code. It is also worth pinning that the local server receives the update.xml path with the version and full=1 exactly once. Separately, parseResponse should be checked to return -1 for a wrong root element or a non-numeric code.